Pressing OK in the settings dialog on Linux and other non-Windows systems is slow and fragile. Each value is stored as its own full rewrite of settings.reg: the file is locked, read, changed by one value and replaced. If another writer was stopped while holding the lock, OK probably hangs with no end. When a write fails, the user gets only a bare registry message, with no file name and no system reason, printed where nobody may see it. The file should be read and replaced once per OK. A stuck lock should make the save fail after a bounded wait instead of hanging. Failures should name the file and the reason and appear in an error box.

Today `SettingsFileStore` sends every `Set` through `Update`. `Update` takes an exclusive lock on the settings folder's file, re-reads settings.reg into `snapshot_`, applies one change and replaces the file. The replace creates a temp file beside it with mkostemp, fsyncs it and renames it over the target. The dialog's `WriteAll` writes many values, so one OK means many lock, read, fsync and rename rounds. A failure partway through leaves a half-saved mix. The lock wait has no limit that I can find, so a writer stopped while holding the lock blocks everyone after it. When something fails, `Set` returns false and nothing keeps errno or the path, so `TRegistry` can only raise its generic text.

I want a pass. `BeginUpdate` takes the lock, keeps its descriptor in `lock_fd_`, and reads the file once. Each `Set` during the pass changes `snapshot_` and sets `changed_`. `EndUpdate` replaces the file once, probably only when something changed, and then releases the lock. A `Set` outside a pass goes through `UpdateAlone`, which wraps that single write in a pass of its own, so existing callers keep working. I could instead buffer the writes in `TRegistry` and flush them at the end. But the file store is the only store that needs this, and the lock has to span the read and the replace, so the hooks belong on `RegistryStore`. Their default bodies do nothing, so a store whose writes stand alone is unaffected. The lock wait becomes a constructor argument with `kSettingsLockWait` at 10000 ms as the default, and the lock is polled every `kLockRetry`. Tests can then pass a short wait.

Edge cases come next. The store now owns a descriptor, so copying is deleted and the destructor must release a lock left held when a pass is abandoned by an exception. In the dialog, a failure inside `WriteAll` must not skip `EndUpdate`. The values written before the failing one are still stored. The first exception is kept, and a later one from `EndUpdate` does not replace it. When `EndUpdate` fails, none of the pass's values reached disk. `TRegistry` then reports "Failed to set data for '%s'" with the pass's first value, tracked in `first_written_`. A key that cannot be opened now raises through `CannotOpen` instead of being silently skipped.

For the detail, `Fail` records what failed along with the errno text in `failure_`, and `Failure()` exposes it. The helpers have to leave errno meaningful. `ReplaceFile` must keep the reason across its `unlink`. `WriteAll` needs to report a zero-length write as ENOSPC. `ReadWholeFile` should report EISDIR or EINVAL for a non-regular file, and `MakeDirectories` should report ENOTDIR. `ERegistryException` gains a detail and a `FullMessage`. The X11 dialog shows it through `fl_alert` unless CIRREL_NO_ERROR_BOX is set.

Tests should check the following. A pass of several writes replaces the file exactly once and takes the lock once. A lock held by another process makes `BeginUpdate` fail once the short wait runs out, and the failure names the file. A damaged file is kept aside once per pass. A read-only folder produces a failure text with the system's reason. A failed write in the middle of a pass still stores the earlier values.